The data list page reads the user's reading file from disk on its own and shows every non-empty line after the header. Every other page counts the readings the store holds. So the list can disagree with the rest of the program, for example on lines the store does not take as readings. It also goes stale after a download merges new readings into the file. The list should show exactly the store's reading lines, in file order and with the same ten columns and captions. It should update whenever the store changes. Where a page wants it, a file that holds only the template row should show no rows at all.

Today DataListModel has its own file path. read() loads the whole file with QFile. setContent() splits it into line spans: it skips the first line as the header, skips empty lines and trims a trailing CR. field() walks commas to cut out a cell, and tolerates lines with fewer fields by returning empty cells. Two pages therefore parse the same file by two sets of rules. Nothing reloads the list after MeterDownload, which now has the store merge a download, changes the file.

I want the model to hold a const reference to ReadingStore and ask it for everything. rowCount returns m_store.lineCount(). data() takes m_store.line(row) and slices commas to reach the column. Because a store reading line always has ten fields, the short-line handling can go, and I'll note that assumption in a comment. I considered having the store push its bytes into the old setContent. A direct reference plus a connection to ReadingStore::changed is simpler, though, and that connection just does beginResetModel and endResetModel. Cells stay lazily cut, so a large file still opens without building a string per cell. The constructor gains an emptyWithoutReadings flag. When it is set and tables().holdsNoReadings() is true, rowCount is 0, so a fresh file with only the T0000 template row doesn't show a zero row where a page doesn't want it. data() bounds-checks against rowCount() so it respects that flag. The header and its QByteArray and QList includes go.

Callers that constructed the model with captions and then called read() have to pass the store and choose the flag. That still needs a look. In the tests, load cases should go through the store, and a helper should rebuild each listed row from its cells and compare it to the store's lines. A test should also show the template-only file listing no rows with the flag set, and that a change to the store resets the list.